The scripted device used in tests does not model a real YMODEM receiver's behaviour around cancellation and timing. When the sender cancels with CAN CAN, the device does not return to its application. It cannot be told to ignore a cancel and then give up and ask for a new file. Its 'C' request is sent once and never repeated. It cannot answer a block late, so the sender never retransmits it. We need these behaviours, each with its own event in the log and each configurable from the script. Without them we cannot test how the host copes with a receiver that stays waiting, cancels, or lags.

Today, entering the receiving phase, whether through receiverWaiting or a menu choice, calls sendCRun exactly once. handleTransferBytes decides whether the receiver has started by checking for received blocks or pending bytes under m_lock. Nothing repeats the request, so a sender that misses the first 'C' run waits forever. There is also no notion of a batch. A timer scheduled for one receiver could act after restart has replaced it. m_generation does not protect against this, because every host byte bumps it, which makes it the wrong key for a time-out that must survive incoming traffic.

I will add a separate counter, m_batch. It is bumped on each new receiver, meaning every time the 'C' run starts over, and on restart. askForFile sends the run and then schedules itself again after receiverTimeoutMs, but only while the batch is unchanged, the phase is still Receiving, and no block has started. I am moving the "started" test into receiverStarted so the repeat timer and handleTransferBytes share it. giveUpUnlessServed handles a cancel that was ignored under faults.ignoreCancel. It records the current block count, and if no new block arrives within the time-out, it gives up the batch and asks again. That case is logged as receiver-timeout, alongside the new host-cancel and cancel-ignored events. The late-reply fault needs lateReplyBlock and lateReplyMs in the Script, so that the answer to a block and to its resent copy are both delayed.

There are a few edge cases. After the receiver stops, stray CAN bytes reach the application and must not be treated as text. A menu choice may be followed by transfer bytes in the same chunk, and those bytes must go to the receiver. Tests should pin down three things: repeated 'C' runs until the first block, application mode after a host CAN, and a new request after an ignored cancel times out.